AMD-command-set parts can now sit in the simulated socket, and they have no lock bits. State files still write and accept a "locked" line for such chips, which misrepresents them. For AMD parts, the saved state should carry no lock bits. Loading a "locked" line for one should fail clearly and point to FLASHLOCK_SIM_PROTECTED.

Today writeState loops over every block up to chip.model().blockCount and lists each one for which chip.isLocked is true. parseState accepts a "locked" keyword for any chip and reads block numbers up to model.blockCount. For an AMD-set part, sector protection comes from the configuration, which the other files handle through FLASHLOCK_SIM_PROTECTED. No bus command changes it. If protected sectors were saved as "locked", a state file would repeat the configuration and could disagree with it on the next run.

I could leave the writer alone, but then a later read of that file would hit the new refusal. So I bound the write loop to blockCount only when the commandSet is Intel, and to zero otherwise. In the parser I reject "locked" for non-Intel models, and the message names FLASHLOCK_SIM_PROTECTED, matching the wording the config code already uses. Tests should check two things. First, a state written for an AMD part with protected sectors carries no block numbers as locked. Second, a hand-written "locked" line for that part gives the line error.